On Windows the program's arguments are taken from argv as the host hands them over, not from the raw command line split by the run-time's own rules. Words can come out wrong, notably where double-byte characters are involved. Arguments should be split from the system's single command-line string, honouring double-byte characters in the active code page. POSIX behaviour must stay as it is.

Today args_init copies argv into words and resets next_name to 1. It pads words with one empty entry when argc is zero, and reports false on bad_alloc. On systems that deliver the command line as one string, argv is already a split someone else made, not ours. I want the run-time to do the split itself. So the platform layer needs to hand over the raw line, or null where words come pre-split, as on POSIX. It also needs a lead-byte test for the active code page, so that splitting does not treat a trail byte as a blank or quote. I keep the argv path as the fallback and call split_command_line with an is_lead_byte wrapper around platform::current(). The empty-words guard still applies after splitting.

Every Platform implementation must gain both overrides. POSIX returns null and false, and the fake platform gets a settable line plus a double-byte lead-byte range. Handle also has to widen to intptr_t so it can hold a Windows handle. Tests should pin down that a set line overrides argv, including a lead byte followed by a trail byte that looks like a space or quote. They should also check that a null line still uses argv.